The test sources don't follow one consistent layout for long string-building expressions. Some break before the `+` operator and some break after it. Line widths differ, and empty test fixture classes are sometimes written on one line. The circuit-building expressions, including `kDivider`, should be laid out the same way across the test suite, so that reading and reviewing them is easier and formatting tools stop producing churn.

Right now `kDivider` is built from `kHeader` followed by one `item(...)` or `wire(...)` term per line, each line starting with `+`. The other test helpers are inconsistent with it: some put the `+` at the end of the line, and some leave empty `TestWithParam` fixtures as `{}` on one line. Nothing is broken functionally. The cause is purely formatting drift, with no single style applied to the test code. I'm settling on one convention: break before binary operators, pack as many operands onto a line as the column limit allows, and open braces for classes on their own line. This is the layout a formatter configuration naturally produces, so I would rather align every file to it than hand-tune each expression.

For `kDivider`, that means `kHeader` moves onto the line after the `=` along with the first `item`, and the remaining `item` and `wire` terms are packed two or three to a line, each continuation starting with `+`. The string itself must stay byte-identical. The same operands have to appear in the same order, with the same attribute text such as `Voltage="5 V" `, so the circuit and the `middle` checks don't change. No new test is needed. The existing suite passing unchanged is what shows that only whitespace moved.